The line-end scanner asks every caller to leave 63 bytes of readable padding after the text it scans, because it reads whole 64-byte blocks even past the end. Any caller that hands it an ordinary buffer, such as a chunk read from the log or a string view into one, has to copy the text or over-allocate just to satisfy this. The scanner should read only the bytes it is given and still find every CR, LF and NUL in order. Its results and the speed of full blocks must stay the same.

Today LineEndOrNulScan builds a 64-bit mask per block with MaskAt, straight from the block's address, both when it is constructed and whenever NextFrom moves to a new block. When the piece's length is not a multiple of 64, the last MaskAt reads past end_. That is why the class carries kPadding = 63 and a comment telling callers to supply that much readable slack. Hits past end_ are already thrown away: NextFrom returns end_ when the found byte is at or beyond it, and when block_ reaches end_.

I want one helper, BlockMask, to take the place of every MaskAt call. When at least 64 bytes remain (the likely case) it calls MaskAt directly, so full blocks cost what they cost now. Otherwise it copies the remaining bytes into a zeroed 64-byte stack array and masks that. The zero fill puts NULs past the end, and NULs set mask bits, but the existing found >= end_ check discards them, so no new filtering is needed. I prefer this to a scalar fallback for the tail, which would need a second search path inside NextFrom. I also prefer it to a bounded SIMD load, which SSE2 does not offer. The memcpy length is end_ - block, which is between 0 and 63 here. I need to check the constructor on an empty piece: begin_ == end_ gives a copy of zero bytes, which is fine. kPadding goes away, so callers that reserved it should be checked and probably simplified.

A test should scan pieces whose lengths are not multiples of 64, with CR, LF and NUL placed in the last partial block, including its final byte. The scan must match a byte-by-byte search and must never report the zero fill. Running it under AddressSanitizer with exactly sized buffers would show that nothing past end is read.